A foreground check pass started from the command line cannot be interrupted. Once it starts, the program waits until every queued check finishes, and Ctrl-C either does nothing useful or kills the process before records are saved. The pass should stop soon after an interrupt, record in its summary that it was interrupted, and still save every document. Marking documents checked should also stop flushing each record to disk one at a time.

Right now RunForegroundPass queues the checks, with QueueAllForCheck or CheckSelected, and then blocks in engine.WaitIdle() with no way out. A caller has no hook to ask it to stop. I will take a `const std::function<bool()>& interrupted` argument and wait in a loop on WaitIdle with a 100 ms timeout. On each timeout I poll the callback. The first time it returns true, I set summary.interrupted and call engine.RequestStop(). After that the loop keeps waiting until the engine is idle, because transfers need time to wind down, about a second. I do not return early: if I did, SaveAllDocuments would run while checks still hold their records. An empty function means the pass can't be interrupted, and the flag stops me from asking the engine to stop twice. Callers have to pass the new argument, and the WaitIdle overload with a timeout needs checking.

In MarkDocumentsChecked, each record gets its own SaveDocument call. Since a save now makes the record durable before returning, that costs one flush per record. The store offers SaveDocuments, which does one flush for all of them. Tests should cover three things: an interrupted pass ends promptly and reports interrupted, it leaves no record Retrieving on disk, and marking many documents still writes each as Checked.